Several views build the same printer texts and choices on their own. The printer list row has its own connection badge colour, connection symbol, print-position line and print-quality line. The test prints view has its own printer geometry line. The domains view and the add-network-printer sheet each have their own whitespace trimming. These copies can drift apart, so the same printer or the same typed text can come out differently from screen to screen. Each of these should be defined once and shared, so every view shows the same wording and treats input the same way.

In this file the printer list row keeps its own badgeColor, which maps "network" to purple, "bluetooth" to indigo and anything else to blue. It also has its own connectionSymbol, fallbackDpi of 203, and the full wording of the offset and quality lines. offsetText writes "Print position: centred (no shift)" when both shifts are zero. Otherwise it formats each axis with formatOffset, using the dims DPI when it is above zero and 203 when it is not. Other views need the same facts: the test prints view builds its own DPI, width and length parts, and two places trim typed text. Nothing ties these copies together.

I'll move the connection choices into a shared Connection header and have this row call connectionColor. I'll drop connectionSymbol from the row and from its header, and any callers of it will need a look. offsetText and qualityText stay as static members, because the row and probably its tests use them by name, but they become thin calls to shared offsetLine and qualityLine helpers. I think that's better than making other views depend on PrinterListRow just to reach these texts. offsetText now passes dims ? dims->dpi : 0, so the check for a DPI above zero and the 203 fallback must live in offsetLine itself. I have to confirm it still treats both a missing dims and a DPI of 0 as "use the fallback".

The test prints subtitle goes through a shared geometryLine, with label prefixes passed in that include their trailing space. For trimming, the two views keep their different rules. Domains trims every Unicode space separator plus tabs (trimmedUnicodeSpacesAndTabs). The network sheet trims only ASCII space and tab (trimmedSpacesAndTabs). Both leave line breaks for the agent to judge.

Tests should fix the exact strings: the centred text for zero shifts, the 203 fallback when dims is null or its DPI is 0, and the quality line "Print quality: Speed %1 ips · Darkness %2". They should check the three badge colours, including that an unknown connection gets blue. They should also check that a no-break space is trimmed in domains but not in the network sheet.